Blocked calls and calls left unrecorded by a record rule leave no trace in the calls list today, so a user cannot see who was screened out or which calls went by unrecorded. They should be listable on demand, each under its own kind in the kind filter, without ever crowding the default list of recordings.

The filter header knows only the recorded kinds in CallKindChoice (answered, incoming, outgoing and the values below them). CallFacts carries just the kind digit, and CallsMatcher narrows on kind_, the unread and marked flags, and a day range. A call with no recording has no place in that model. My plan is two choices, kBlocked and kNotRecorded, given the values 101 and 102 so they stay well clear of the folder kind digits. CallFacts also gets an unrecorded field: 0 means a recorded call, otherwise it holds the UnrecordedKind. The matcher gets an unrecorded_ member that defaults to 0, so an empty filter hides these calls. I am deliberately not reusing the kind digit here. If I did, an unrecorded call could slip in under "incoming" and the like.

The matcher source still needs a look, so that a kind choice sets unrecorded_ and a call matches only when the two agree. The state machine also has to enter these calls, both blocked ones and ones left unrecorded or discarded. The list model has to count them and must never let a row command reach the call index. The tests should pin down several cases: an empty filter gives "ABCDE"; "blocked" gives only F and "not recorded" only G; words still narrow within those kinds; and the day bounds still apply.